The statistics panel query tests are flaky. Each test starts a query of all IP locations with a double click on the total row, then performs a second action while that query is meant to be running: a second double click, header clicks, or a view-tab click. Today the second action fires after a fixed delay. On a slow or busy machine it can fire before the query has started, or after it has finished, so the test checks the wrong thing. The tests should act only once the query is really under way, whatever the machine's speed.

Right now the three tests schedule their interfering action with steps_.After at a fixed 200 ms. The header test also schedules a second header click at 800 ms. Nothing links these times to the panel's actual state. If the query of all has not reached the point where rows show kAskingText and QueryAllRunning is 1, the action hits an idle panel. The second double click would then start a query rather than stop one. If the machine is fast and the slow lookups somehow finish, the action arrives too late. Either way the assertions on Asked counts and row texts test the wrong situation.

I would rather poll for the condition than raise the delay, because any fixed number is a guess. I'll add a fixture helper, WhileAsking, that schedules itself through steps_.After every 20 ms. On each check it looks at IpRows() for any location equal to kAskingText, and at h_.panel->QueryAllRunning == 1. When both hold it runs the action once. Otherwise it reschedules itself. Taking a std::function needs <functional>. For the header test, the second click should be timed relative to the first, not to test start. So the action does the first ClickHeader and then schedules the second 600 ms later. That keeps the 600 ms gap that 200 and 800 used to give. One edge case is that the condition may never become true. The helper then keeps polling with no limit. How that ends presumably depends on how the harness stops its event loop, which I still need to check.

The same fixed-delay pattern appears in the double-click-on-status test. There the input box is read after 20 ms whether or not it is shown yet. I'll change it the same way: it reads only once the box has a window and that window is visible. The tests should pin down that each action lands while a lookup is outstanding, and that exactly one address was asked where the tests expect that.